The main window forgets every question once it is marked, so a learner cannot look back at how they have done over time. Each marked question should be kept in the practice history straight away, and only once, even if its answer is then revealed. The Practice menu should open a statistics view of that history, so progress is visible while learning.

Today Form1 builds the practice objects, but nothing records a question when it ends, and its menus hold only ファイル and ヘルプ. I plan to own a History opened at History::defaultPath with the window's calendar clock. I will hand practice->onQuestionEnded a handler that stores each MarkedQuestion through storedQuestionOf. Hooking the end of the question, not the check or show-answer buttons, means a question is stored once. Revealing the answer after marking should add nothing. A WeakSpots built on history->recentTallies fits in beside it, behind a checkable 練習 item that starts unchecked. The statistics window reads the history, so Form1's destructor has to delete those child windows before the history member goes away.

The test should use the same working-folder history as the window. It reads the note-exercise count for Period::everything, answers and checks one question, and expects exactly one more. After buttonShowAnswer the count must not move. Triggering menuStatistics should leave a visible StatisticsWindow child of the form. The layout test's menu list also needs the two new 練習 entries.